The log file and its folder are created readable by other users on the machine, yet the log can record paths and names from the user's own library. Both should be created so that only the owning user can read them.

Today the rotating handler's open() creates the log with mode 0644, so it is world-readable under a usual umask. configure_logging creates the logs folder with plain fs::create_directories, which uses default permissions and reports failure through an error code, on which configure_logging throws an OSError naming the folder. I change the file mode to 0600 and leave the flags as they are. For the folder I call a shared config helper, create_private_directory, rather than setting permissions inline here, so other private folders can be created the same way. It probably needs adding or extending, and I must check that it reports failures as clearly as the current message does.

The mode given to open() only applies when the file is created, so an existing log keeps its old mode. Rotated generations are probably renamed from the live file and would carry its mode, which is worth confirming. Whether an existing folder gets tightened depends on the helper and still needs a look. A test should create a fresh logs folder under a permissive umask and assert that the log file is 0600 and that the folder has no group or other access.